The XML writer's file-local name for its "Cannot write to output stream" message is generic enough that it probably clashes with an identically named constant elsewhere in the project, for example when sources are combined into one build unit. The writer should build cleanly alongside other files, with the message text and error behaviour unchanged.

Right now the anonymous namespace defines kCannotWrite. XmlOutput::Flush uses it when the stream's Write returns fewer bytes than requested. TXmlDocument::SaveToFile uses it when fsync on the temp file fails. An anonymous namespace only keeps the name local to its translation unit. If another source that defines the same name is compiled into the same unit, or a header brings one in, the two definitions collide. That is probably the case here. Wrapping the constant in a further namespace or moving it into a shared header would also work. A shared header would couple the writer to code it otherwise has no reason to depend on, so I prefer a writer-specific prefix: kWriterCannotWrite.

Both uses have to switch to the new name. I still need to search the file for any other reference I might miss. The string itself stays "Cannot write to output stream", and both paths still throw EStreamError. A test should confirm the message text is the same for a short write in Flush and for a failed fsync. It should also confirm the file compiles next to whichever unit probably defines the old name.